Two places fill a number or path into a translated message, each with its own copy of the "find the placeholder and replace it" code. With gcc 12 at -O2, replace() on a freshly built string raises a false -Wrestrict warning. I want one shared substitution that builds cleanly and keeps working when a translation moves the placeholder or drops it.

Right now interval_message translates "Timer interval is less than %u sec!", looks for the first "%u" and calls replace() with kMinimumTimerInterval turned into UTF-16 digits. The lap-file code has a near twin, with_path, that does the same for "%s" and the file path. Both copy text into a new std::u16string and call replace() on it. That pattern is probably what gcc 12 at -O2 misreads as an overlapping copy under -Wrestrict. I would rather not silence the warning per file or keep two copies in step, so I'm adding one helper in zt::app next to CTextTable. It takes string_views, reserves the final size and appends prefix, value and suffix, so replace() is never used.

Behaviour has to stay as it is. Only the first marker is replaced. If a translation leaves the marker out, the text comes back unchanged. A marker at the very start or end has to work, and so does an empty value. with_path goes away and save_laps calls the shared helper for kLapFileError. Tests should cover each of those cases, plus a marker in the middle of the text.